The audit command ("dravnik audit verify") and the cards command ("dravnik cards seed") each carry their own copy of the same command-line handling. That covers help, requiring exactly one action word, refusing bad input and resolving the data folder. The two copies can drift apart. Both commands should share one implementation and keep their current behaviour and exit statuses.

Today runAuditCommand and runCardsCommand both parse their arguments with parseCommandArguments. Each prints usage and returns 0 on help. Each builds an error when the parser reports one, or when the words are not exactly one action matching "verify" or "seed". That error goes through refuseCommandLine. Then each calls dataFolder and returns 1 if it yields nothing. The only differences are the action name and the usage text. I want one helper next to dataFolder that takes the command, the action, the arguments and the usage. It returns either the folder or the exit status to end with.

I choose a std::variant of path or int, not an optional plus an out-parameter. The caller then has one value to test: get_if<int> returns the status, otherwise it takes the path. The header needs <variant>. Its comment should state the 0, 1 and 2 meanings. I am inferring 2 from refuseCommandLine and should check that. The error messages must stay byte-for-byte the same: "потрібна дія: " plus the action when no word is given, otherwise "невідома дія: " plus the first word. Tests should pin help, a missing action, a wrong action and a missing folder for both commands.